When another program rewrites a Mirdex table in place, or cuts it short, after the reader has opened the set, the next declaration read is refused. The message says the file "изменился во время загрузки", even though the set was read whole and consistently a moment before. An exchange program writing its files at an unlucky moment should not make a batch lose declarations it had already read. The wanted behaviour is this: declarations read after the set was opened come out exactly as the set stood when it was opened, with their rows where they lay then, whatever happens to the files afterwards.

Today the reader works against the live files. The test that covers this opens the reader over a folder with one small declaration and one of 1000 goods. It then writes over Doblist.db the bytes of a set holding the same goods in another order, and expects `reader.read(n, date)` to throw `orv::OutsideTableError` with the message naming the file as changed during the load. The record positions remembered at open time now point at another declaration's rows. The reader notices this and refuses rather than load the wrong rows. Refusing is not wrong, but it costs a declaration every time the exchange program happens to write, and the batch has no way to get a consistent view.

The fix I want is for the reader to hold the set as one state from the moment it is opened, so that later reads never touch the changed file. The surrounding work in the DBF layer points that way. A set's file is copied to be read as one state, and the copy keeps holes as holes so that a sparse, grown file costs no extra disk. Reading from that copy is better than the other option the code suggests, which is re-validating and retrying against the live file. Retrying can loop forever against a busy writer, and it still mixes tables read at different moments. The Ulmex and TPO tests make the same demand at batch level: every stored declaration must come from one state of the whole set, never goods from one write with payments from another.

The Mirdex test therefore turns around. Opening a reader must be enough to fix the state, so I move `open()` inside a loop over two cases and call `folder.write()` at the start of each, so every case begins from the pristine set. In the first case the other program's Doblist.db bytes are written in place. In the second the file is resized to 4096 bytes, a single block. That cut-short case matters: a live reader would hit end of file or garbage there, and a snapshot reader must not notice at all. The rewritten bytes are read once, before the loop, and must not be empty, so that a failed read of the source cannot pass silently.

To tell old data from new, the other set must not only reorder the goods. It also changes their values: 20 instead of 10 for the many goods, and 2000 instead of 1000 for the single one. If a single byte of the new file leaked into a read, the cost would show it. The declaration of 1000 goods stays, so the file spans more than one read and the rewritten region really lies past anything cached at open.

After each mutation the test reads both declarations. The first must have exactly one good with custCost 1000. The second must have all 1000 goods, and the last one must cost 10. Checking the last good guards against a snapshot that holds only the first chunk of the file. `SCOPED_TRACE` with the case title keeps failures attributable, and the comment above the test is reworded to state the new promise rather than the refusal.